The filter commands class still uses opaque names that say nothing about what each does. The main window's filter actions are called N1A1, N2B1, I1, N1C1, L3, D4, E4, F4, N13, C3, B1, H4 and H5. The handlers are called N13Click, C3Click, Edit7Change, Edit12Change and so on, and a few methods are capitalised. Reading the wiring means cross-checking the menu to find out which is median, which is equalise, and which is the histogram toggle. The actions, the handlers and the helpers should carry descriptive, consistently cased names, with behaviour left exactly as it is.

Today the FilterCommands constructor does three kinds of wiring. It connects eight preset actions, N1A1 through F4, to ApplyFilterPreset with the numbers 1 to 8. It connects N13, C3, B1, H4 and H5 to the handlers N13Click, C3Click, B1Click, H4Click and H5Click. It registers Edit7Change, Edit8Change and Edit12Change as channel handlers for CommandEdit::HistogramShow, HistogramRedraw and Matrix. None of these names tells a reader anything. You have to read the body to learn that N13Click runs tavlo::runMedian, C3Click equalises with histogramFactor_, B1Click runs monochrome, H4Click toggles the histogram window and H5Click shows the filter matrix dialog.

The cause is just naming, so the work is a rename with no change in behaviour. The action names come from the main window. I rename them there to what they do: smoothWeakAction, smoothMediumAction and smoothStrongAction for presets 1 to 3, sharpenWeakAction, sharpenMediumAction and sharpenStrongAction for 4 to 6, and emboss1Action and emboss2Action for 7 and 8. That mapping is my reading of the preset table and still needs a check against loadFilterPreset before I commit to it. Then come medianAction, equaliseAction, monochromeAction, histogramAction and customFilterAction. The triggered handlers become onMedian, onEqualise and so on. The channel handlers get an on...Command suffix: onHistogramShowCommand, onHistogramRedrawCommand and onMatrixCommand. That keeps them apart from the menu handlers, since onHistogram and onHistogramShowCommand really are different entry points. ApplyFilterPreset and ComputeHistogram become lower camel case to match chartClicked, which already follows that style.

I could rename only the handlers and leave the action names alone. But the opaque names mostly live on the main window's actions, so half a rename would leave the constructor just as hard to read. ToneCommands has the same pattern (K1, T1, M1, A4, G3 and Edit6Change, Edit9Change, Edit10Change, Edit11Change and Edit13Change), so I apply the same scheme there for consistency: toneCurveAction with onToneCurve, onToneCurveCommand, and so on.

Several other places have to move in step. The FilterCommands header declarations need updating, including the comment that mentions ComputeHistogram. The two lambdas that use H4 also change: the histogram window's closed handler unchecks it, and the viewRefreshed handler checks it before recomputing. The action object names are probably set in a UI form or in the main window's setup code, and every reference there must be renamed too. I need to search the whole project for any leftover uses of the old names, such as shortcuts, tests or other command classes. The compiler will catch member references, but not string-based lookups by object name, so those need a manual look.

Things that must stay the same are the preset numbers passed for each action, the ordering of lastMatrixRunDone_ in the matrix handler, the checked-state logic of the histogram toggle, and the modified-flag updates after OperationStatus::Done.

The existing filter window tests already exercise this behaviour. They trigger each preset and compare the result against preset(n), trigger median, monochrome and equalise against their reference functions, open the matrix dialog, and toggle the histogram window, checking that it follows refreshes and unchecks when closed. Those tests only need their action references renamed. If they pass unchanged in substance, that pins down that each new name is wired to the same operation as before. In particular, a swapped preset number would show up as a mismatch in the per-action comparison.